The month-end dialog test claims to drive the program the way a user does, but much of it does not. It fills fields by setting them directly, clicks buttons in code, and calls accept(), CreateMandant(), NewAccount() and End() itself. It therefore never checks that the focus order, the Tab sequence, the Alt shortcuts and Enter-for-OK actually work. The test should reach every step with keystrokes, mnemonics and mouse clicks only. A missing focus or the wrong dialog appearing should show up as a test failure, not a crash.

Today the helper WhenModal schedules a single zero-delay timer. That timer grabs whatever QApplication::activeModalWidget() is and asserts that it is not null. It then runs the action and rejects the dialog if it is still visible. The fixture steps around the user's path throughout. TypeInto sets the focus on a chosen field. The code presses buttons with qobject_cast<QPushButton*>(...)->click(), calls d.accept() or master.accept(), and calls administration.CreateMandant(), window->NewAccount() and dialog->End() directly. Type and Key pass Focus() straight to TypeTo or QTest::keyClick, so a null focus would probably crash the test run. The test passes even if the tab order is broken, a mnemonic is missing, or Enter does not trigger the default button.

I want each dialog shown and activated, and then driven by the keyboard. The first focus is checked with EXPECT_EQ(Focus(), d.Control(...)). Fields are filled through the existing Fields helper, which walks the Tab order. An empty string in Fields means "leave this field and tab on." Buttons are reached with Button(Qt::Key_X) on their "&" letter. Labels are reached with Alt plus their letter, for example "&Neuer Stapel :" and "Stornodat&um:". OK is reached with Key_Return, and the list row with a real mouse click at visualItemRect's centre. This means writing out the field order per dialog. The company master needs two blanks before the tax-office street, and "Bay" selects Bayern by typing into the combo. The person dialog has twelve fields, with blanks for the opening date, counter account and address.

WhenModal has to change. Once the button press itself opens the modal dialog, a zero-delay timer may fire before exec() shows it, or it may catch another modal such as a message. I will give it the expected objectName and poll every 5 ms with a repeating QTimer parented to the application. The timer stops and deletes itself only when the active modal widget is a TalviDialog with that name and is visible. It then activates the dialog, so that keys reach it, and runs the action. If the action leaves the dialog open, that now counts as a failure reported with the name. It is still rejected so the test does not hang. The names are MANDANLEGEN, BENUTZERLOGIN, and DEBINEU or KREDNEU. One edge case is that a dialog which never appears leaves the timer polling. In that case the surrounding expectations on messages and counts will catch it. Type and Key get an ADD_FAILURE branch for a null focus.

After a nested modal or progress window closes, activation may not return to the parent. So I re-activate the administration, the batch dialog and similar windows before sending further keys. Instead of checking End()'s return value, I check that the dialog is no longer visible after "Buchen-&Ende" or "Be&enden". The rent batch dialog's title should read "Stapelbuchen - Miete [W] März 2026". That confirms the recurring flag set with "&wiederkehrende Buchungen" took effect, which I also check through Checked.

The new includes are account_dialogs.h, for what is probably ReadAccountRecord, and the personal layout. I use these to confirm that typed data reaches the files. The final test reads Kreditor "  70001" and expects country "NL" and VAT id "NL123456789B01". Those values make ER2004 an intra-Community acquisition. The company master check grows to cover the Bundesland (2, Bayern), the street, the tax-office town, and the VAT id that was carried over from mandant creation.

The test should therefore pin down three things. First, the initial focus of each dialog. Second, that the Tab order delivers the values to the right fields, as seen in the stored records. Third, that each mnemonic and Enter does the job the direct calls used to do. The expected message numbers (510, 89, none for the storno) and the storno's posted count of 1 stay as they are.